Storing an aggregate favourite from the command line gives no sign when its conditions or keys read values known only after the race, such as final odds. The interactive path now warns about this, and the command line should warn too. It should still store the favourite the user asked for.

Today addAggregate checks the source with derived::checkAggregateSource and, if that passes, goes straight to storeAggregateFavourite. The interactive subSyukeiFavoAdd is getting a confirmation step through favourites::confirmLookAhead. That step feeds on derived::aggregateLookAhead, which merges the look-ahead keys and the look-ahead conditions into one list of names with no duplicates. The command line has no prompter to ask, so it cannot reuse the confirmation. Refusing to store would go against what the user explicitly requested. So I'll build the same list and turn it into a message with conditions::lookAheadWarning. When that message is non-empty, I'll print it through err with the same "tables: " prefix and then carry on storing.

An empty warning has to stay silent, so ordinary aggregates print nothing new. The check runs only after checkAggregateSource succeeds, so the source's own failure still returns 2 first. A test should add an aggregate whose document uses an item marked knownAfterRace. It should assert that the warning appears on stderr and that the favourite is still stored with the usual report.